When a file is copied without permission to overwrite, the copy still replaces whatever sits at the target name when it finishes. If another program writes a file of that name while the copy runs, that file is lost. Callers also cannot learn the name a copy finally took, and after creating a folder tree they cannot tell which folders they made, so they cannot clean up after a failure. Copies that must not overwrite should never replace a file, and should fall back to the next free numbered name. Callers should learn the final name and the folders that were made.

Today CopyWithProgress passes default options apart from flushToDisk to platform::CopyFileWithProgress, and the header says the copy replaces the target. It returns only a bool. The free name a non-overwriting run picks is worked out before the copy starts. Nothing stops a file from taking that name while the data is being written, and the final step then replaces it. CreateFolderTree walks the path from the top and calls platform::MakeDirectory at each slash, ignoring EEXIST. It only reports whether the folder exists at the end, so a caller cannot tell new folders from old ones.

Checking the target again just before copying would only narrow the gap. The decision has to be made where the copy takes its name. So I add a NameConflict argument. For NextFreeName I set options.replaceExisting to false and pass a nextName callback, so the platform layer asks for another name when the one it tries is taken. The callback is a new NextFreeName(std::string&) that splits the path and calls MakeUniqueFileName. On failure it leaves the last name it formed, as MakeUniqueFileName does. Because the final name may differ from the target asked for, the function returns std::optional<std::string>: the name taken, or nothing on failure. I need to confirm that platform::CopyResult carries that target and that CopyOptions has these fields.

For folders, a small lambda wraps MakeDirectory and appends a folder to the optional vector only when it was actually made. Folders that already existed are never recorded, and the list runs from the top down, so a caller can remove them in reverse. A path ending in "/" is covered, because the loop makes that folder at its last slash.

flushToDisk moves to the fifth parameter. Every caller that passed it positionally has to change, and a bool cannot convert to the enum class, so the compiler will flag them. The move code can reuse NextFreeName for its rename retries. Tests should check four things. A NextFreeName copy onto an existing file leaves that file untouched and returns the numbered name. A Replace copy returns the target itself. A failed copy returns nothing. CreateFolderTree records only the new folders, in order, and records none for a tree that already exists.